The shader class can set a uniform's float value by name, but there is no way to read a uniform's current value back. Callers that need to inspect or animate from the current state cannot do so. Provide a by-name read of a uniform's float, two-component and three-component values.

Today shShader offers SetVariableFloat and UploadVariable, but nothing that reads a value back. Values live in a shared block, and each ShaderVariable records a dataSlot, a size and a constantState. Reading a value back therefore means finding the variable by exact name, skipping constants, and copying words from block starting at dataSlot. I want one general routine that takes a count, with thin float, vec2 and vec3 wrappers over it, rather than three separate loops.

The clamping needs care. The copy length is the smallest of the variable's size, the requested count (negatives treated as zero) and what remains of blockCapacity past dataSlot. Nothing is copied when block is null or dataSlot is negative. The routine still returns true when the name matched but nothing was copied. It returns false for a null name or dest, or when no uniform has that name.

Tests should check each of these: a count larger than size, a record that overruns the block, that constants are skipped, and that only the first match is used.